Answers whose body sits in memory, such as gzipped folder listings or cached pages, are today copied into the socket's send blocks in kDocBlockSize reads. Only bytes coming from a file can go to the kernel directly. Memory-held bodies should also go straight from where they sit on a plain socket, so that whatever the kernel does not take right away is left in place rather than copied and buffered.

Right now SendFileBytes does all the checks itself. It returns kSendFileUnsupported unless CanSendDirect() holds and the socket is open. It returns kSendFileWait, after NoteSendBlocked(true), when the socket can't take bytes yet. Only then does it call SendFileStep with an off_t offset, and on a positive result it calls OnSocketActivity before returning the count. A memory send needs exactly the same guard and the same handling of the result; only the step that passes bytes to the kernel is different. I don't want to copy that logic into a second method, so I'll move it into a templated SendDirect that takes a step callable. SendFileBytes then wraps SendFileStep, and the new SendMemoryBytes wraps SendMemoryStep. A virtual hook would be the other option, but a template keeps it inline and matches how the header declares it.

The socket side also needs a SendMemoryStep. It should use a non-blocking send with MSG_NOSIGNAL and share the EAGAIN/WaitForRoom handling with the sendfile path. StreamStep should try MemorySlice whenever FileSlice fails. Tests should check three things: a memory body bigger than one block goes out intact across partial sends; a would-block result gives kSendFileWait; and the stream position advances by exactly the number of bytes sent.